Copying a set with Copy Set is not reliable while label entry in another program changes the same set. If an operator stores or deletes a marker during the copy, the new set can mix two states. It may hold the old record with the new lines. It may hold a deleted marker's lines blanked under the old index. The result should be a copy of the set exactly as it was or exactly as it is now. Failing that, the Copy should be refused by name and leave nothing behind. Label entry must still store at once, without waiting for the Copy.

The fixture's `alterInLabelEntry` plays label entry in another program. It points an `AppState` at S, opens a `MarkerStore`, shows marker n over two lines, sets `txtLab` and optionally `lblNcopies`, stores, and closes the set files. I now need a second action on the same setup: deleting the marker and answering its question. I will split the helper. `inLabelEntry` does the opening, showing and closing, and takes the act as a `std::function` on the store and the mode. `alterInLabelEntry` becomes one such act. The new `deleteInLabelEntry` answers `vbYes` through the `ScriptedUi` and calls `Delete(mode)`. This keeps existing callers unchanged and avoids a copy of the setup.

The bug sits in how a Copy reads S. Today it copies the index and then the marker file, byte for byte, with nothing tying the two reads together. An edit that lands between them mixes the old index with the new markers. A delete replaces the index first and blanks the marker's lines afterwards, so the copy can catch the blanking under the old index. One option is to hold a lock over the whole Copy, but then label entry waits for it, and that is what must not happen. Instead, the copy records both files' change marks before and after copying. If the marks differ, or a name no longer leads to the file that was opened, it copies again. After a few tries it refuses with `sets::setChangingWhileRead`.

The test has to produce a real interleaving. I hook file steps with `FileFaultScope`. The first Write to a new C index, a path starting with `cIdx + '.'`, is the point where the Copy has read S's index but not yet its marker file. At that point I fork. Label entry is a separate program, so it should run in its own process, and the parent blocks in `waitpid` while the child acts. The child inherits the hook, so `inChild` turns the hook into a watcher that only notes any Wait step. The child then exits 0 if it stored, 1 if it did not, and 2 if it stored after waiting. Any exit other than 0 fails the test, because label entry must neither wait nor be turned away.

There are edge cases. Each retry writes under a fresh temporary name, so `heldAt` stops the hook from firing twice on one path. It fires again on later paths only in the every-try row. The delete row matters because of its ordering: the index is replaced before the lines are blanked. In the every-try row each store writes different text and copies, so S changes on every attempt. The Copy must give up with the `setChangingWhileRead` description, and no C.* file may remain, hidden ones included.

For the single-edit rows, S must differ from its starting bytes, which proves the edit took effect. The copied pair must then be byte-equal to S's pair either before or after the edit. If it is not, I export C as text into the failure message to show what was mixed. A refusal in these rows is accepted too, but only with the same refusal words and no leftover files.

Around this, `copyInto` now names the file a failure befell: the source read or the target written. The placing test checks the named file for each fault. `RecordFile` needs `changeMark` to support the state check. `readBytesAt` keeps its shared lock per call, so a write in place waits for one call at most and no wait shows up here.